When a big file opens, the scroll bar's first estimate of wrapped lines reads every block's text back out of the document, even though the text area has just grouped those same lines while filling. On large files this repeats work and slows opening. The first count should reuse what the fill already knows.

Today attach() calibrates a few samples. It then walks every QTextBlock from document->begin() and calls m_wrap.block(block.text()) for each block the samples do not cover. Each of those calls builds a QString from the block. The fill already knows the length of every line in every block, since groupLines can report a LineLengths. So I want the area to hand those lengths to the bar before the bar attaches. I add expect(document, lengths), which stores them with the document's revision(). attach() takes them with std::exchange so they are used at most once. It trusts them only if the document pointer, the revision and the block count all match. In that case it calls m_wrap.lines on the slice between blockEnds entries. Otherwise it falls back to walking blocks.

I key on revision rather than just the pointer because an edit or a second fill before the queued attach would make the lengths wrong. The block-count check guards against that as well. Samples still take priority over the given lengths. The header needs LongLines.h, and the area needs a pointer to its bar so it can call expect. A test should show that counts from given lengths equal the block walk, and that a changed revision falls back.